The reader's history code (saving and loading the recent-files list, reopening an entry, remembering each book's caret, clearing everything) needs the whole program object just to reach the main window and a few pieces of shared state. This ties the reader to the application layer, and through it to the text-manager window. The reader code cannot be built or tested apart from the rest. The history functions should need only the reader window and the state it shares with the program. What the user sees must not change: the same history file, the same carets, the same messages.

Every public function in the history code takes a `Program&`. Each then immediately takes what it needs from it: `program.form1()` for the window and its `Lishi` menu, `program.m` for `CurrentFile` and `ResumeFile`, `program.programFile(...)` for file locations, and `program.extra()` for the chosen encoding. `SaveHistory`, `LoadHistory`, `OpenEntry`, `RememberedCaret`, `NoteLeavingCaret` and `ClearHistory` never touch anything else on the program. The dependency is far wider than the work needs. It also makes the reader include `app/Program.h`, which pulls in the text manager. That is visible in `LoadSettings`, which reaches into `Form2` to set `Drive1`, `Dir1` and `File1` from the saved `Dirpath`.

I'll make these functions take `Form1&`. The window will carry a reference, `shared`, to the state that really is program-wide: `m`, `platform`, `programFile` and `extra`. Those come from `shell/Shared.h`. I could instead pass a `Module1&` plus the path lookup plus the window as separate parameters. But `OpenEntry` alone would need four or five arguments, and every callee would need the same bundle again. I could also keep `Program&` and only forward-declare it, but the reader would still depend on the application layer. The window is already the thing these functions act on, so having it lead to the shared state keeps call sites short and points the dependency the right way.

This can't stop at this file. Every helper the history code calls must accept the window too: `editing::SaveChangesFirst`, `loader::Refused`, `loader::SayUnreadable`, `reading_progress::Note` and `ForgetAll`, and `kept_copy::Offer`. The document loader changes in the same way, and so does the text-operations code, which will reach the reader through `f2.form1`. The settings store moves next to the reader and stops touching `Form2`. `LoadSettings` will probably hand back the `Dirpath` value as a string so that whoever owns the text manager applies it; I still need to check that caller. `ClearHistory` keeps writing an empty `Openpath` into the settings file, now through the moved store's `settings::kFileName` and `kSection`.

Behaviour must stay exactly the same. `SaveHistory` still returns early with `fs::Failure::None` unless the trimmed current file is a regular file. It still drops any existing menu entry with the same caption before putting the current file first with the active view's caret. It still stops collecting at the first blank caption. `OpenEntry` still refuses a path that exists but cannot be read while leaving the text on screen, treats a missing file separately, and uses the large view when the length is at least 65001. `NoteLeavingCaret` still skips the entry being reopened. None of that logic moves. Only the route to the state changes, and I'll keep each line's meaning identical while swapping `program.m` for `f.shared.m` and so on.

One thing to check is construction order. The window must receive its shared-state reference before anything calls `LoadHistory` or `LoadSettings`. Otherwise the first read of `shared` happens on an unset object. Whoever builds the window also has to outlive it with that shared state.

A test should build a reader window over a shared state whose program directory is a temporary folder. Opening a real file, calling `SaveHistory`, clearing the menu and calling `LoadHistory` should give back the same entries and the same caret from `RememberedCaret`. `ClearHistory` should leave only the first menu item, disabled, remove the history file and blank `Openpath`. `OpenEntry` on a path that no longer exists should not show the unreadable message.